When an XLSX workbook is discarded without being closed, each sheet's temporary row file stays open until the program exits. That leaks a handle per sheet, and on Windows it leaves a folder that cannot be removed. Abandoning a workbook should release those files.

Right now the XlsxWorkbook destructor calls lxw_workbook_free on m_workbook when the workbook was never closed. The point is to avoid writing a file nobody asked for. Freeing the workbook does not close each worksheet's optimize_tmpfile, the temp file libxlsxwriter uses to stream rows in constant-memory mode. So those FILE handles outlive the workbook. On Windows that keeps the temp directory locked.

Before the free, I'll walk m_workbook->sheets with STAILQ_FOREACH. Chartsheets have no row file, so I skip them. For each worksheet with a non-null optimize_tmpfile I fclose it and null both optimize_tmpfile and file. Clearing both pointers keeps lxw_workbook_free from touching a closed stream if it looks at either one. I still need to check that it never closes them itself, so there is no double close. That matters across libxlsxwriter versions. This also needs cstdio. A test should open a workbook with several sheets, write rows, destroy it without closing, and then check that the temporary directory can be removed.